The "O programie" command-line switch and the main window's About menu item still show a "not available yet" notice, and so do the installer and print-settings switches. Users should get a real About box with the program details. The installer and print-settings switches should give their own notices, not the generic placeholder.

Today ShowSwitchWindow handles WindowSwitch::Instaluj, About and Ustawienia by calling NotAvailableYet with a Polish label. The About box now exists as TeAbout, with ShowAbout to open it, and periphery has notices made for the installer and print settings. So I route About to ShowAbout(), Instaluj to InstallerNotice() and Ustawienia to PrintSettingsNotice(), and include teabout.h and periphery.h. KopieZapasowe, Vorozide and the other cases keep NotAvailableYet, so notavailable.h stays.

TeMain needs the same fix. Oprogramie1Click should call ShowAbout(), and bZamowProgramyClick should call OrderFormNotice("Archiwin"), so one About box serves both the switch and the menu. Tests change with this. The program test for /about inside a path should expect one #32770 dialog captioned "Tevsoft 2002 -- O programie" and no main window. It closes that dialog with WM_CLOSE rather than answering a message, then expects a clean exit. In the TeMain tests, the notice-count test should leave out Oprogramie1 and expect 2 notices. A new test should check that the About item opens a TeAbout and shows no scripted notice.